The application always starts in its built-in language. It ignores both the user's stored language choice and the system's UI languages, even though translation catalogues can be shipped. At start-up it should pick the stored choice first, then the system languages, and show the interface in the first one that has a catalogue.

Today main creates the QApplication, sets the organization and application names, then builds MainWindow on the stack and runs exec. No translator is ever installed, so every tr() call returns source text. The language decision has to happen after the names are set, because those names locate the settings store that holds the stored choice. It also has to happen before the window is constructed, since MainWindow calls tr() in its constructor and setupUi for the status text and labels. I keep the selection logic (wanted order, catalogue base names, first loadable) out of main in a separate loader, so it can be unit-tested without a running window.

The QTranslator lives in main and is declared before the window. I put the window in its own scope so it is destroyed before the translator and before exec's result is returned, and translated text never outlives its catalogue. Tests should pin the ordering: the stored language comes first, then the system languages. They should also check that fr-FR maps to an fr_FR base name, and that an empty result leaves the translator uninstalled.